When the system refuses to create a new worker thread, submitting an asynchronous command to the task pool throws. The exception escapes the command dispatcher, and the caller's promise is never settled. If the pool has no worker yet, the job also stays queued with nothing to run it. Thread-creation failure should be handled cleanly. If existing workers can still take the job, it should simply wait in the queue. If no worker exists at all, the command should be settled with its interruption text plus the error message, so callers are never left waiting forever.

Today `PoolTaches::soumettre` pushes the task into `file_` under the lock. When idle workers are fewer than queued tasks and the cap allows, it grows `ouvriers_` with `emplace_back`. If thread construction throws, for instance with std::system_error, the exception leaves `soumettre` with the task still in `file_`. When `ouvriers_` is empty, nothing will ever pop that task. In `aiguiller_commande` the job lambda has already taken `invocation.regler` by move, so when the throw escapes, the promise is lost along with the lambda and nobody settles it.

I'll make the pool decide. If spawning fails but `ouvriers_` is not empty, I swallow the error: a running worker's `boucle` will reach the job later, and refusing the work would be worse. If `ouvriers_` is empty, I pop the task back off `file_` and rethrow, so the pool holds no job it cannot run. A `vector` `emplace_back` that throws while constructing the element leaves the vector unchanged under the strong guarantee, so `ouvriers_.empty()` still tells the truth inside the catch. On the dispatcher side the settler has to outlive a failed submit. I copy `invocation.regler` before moving the invocation in, and I catch `std::exception` to settle through `regler_sans_exception` with `prefixe_interruption + what()`. That assumes `RegleurPromesse` is copyable and that settling twice is impossible here. It probably is, because on the rethrow path the task was popped and destroyed unrun. I move the job construction into a small helper, `soumettre_job`, so the try block stays readable.

A test should make thread creation fail on an empty pool and check two things: that the promise resolves with the interruption prefix and the error text, and that the queue is left empty. A second case should check that with one live worker, a failed spawn still gets the job run.